When a server ignores If-Modified-Since and answers with a full 200, the downloader throws the new body away whenever that response's Last-Modified is not newer than our copy. Some servers send a constant date over changing content, so updated episodes never arrive and the stale file is reported as "not modified". A 200 should always replace the file. It should be counted as a real download.

Today Transfer::Attach turns ifModifiedSince into libcurl's time condition, CURLOPT_TIMECONDITION with CURL_TIMECOND_IFMODSINCE. ExamineResponse then asks CURLINFO_CONDITION_UNMET and, when it is set, marks the transfer notModified and returns WEB_OK. The catch is in libcurl itself: as the existing comment says, it drops a 200 body whose Last-Modified is not newer than the condition. So a server that ignores the header and sends new bytes under an old or fixed date gets judged by that date, not by its status. An explicit 200 means the document is current, so only a 304 should count as "not modified".

I will stop using libcurl's condition. I will drop both the option setup in Attach and the CONDITION_UNMET check. In Perform I will append our own If-Modified-Since header next to If-Range, and a failed append will feed the existing out-of-memory path. That needs a date formatter with fixed English day and month names in the preferred HTTP form, so the locale cannot change it; it goes beside ParseRetryAfter. The 304 path should still set notModified, which is worth confirming. In the test, the stubborn server now returns "version 2" under FirstVersionTime. The test should pin down three things: the request carried If-Modified-Since formatted from SecondVersionTime, the file now holds the new body, and LastWasNotModified is false. After that, the test resets the file's time to SecondVersionTime so the later no-dates case still starts from the same mtime.